The Connect and Disconnect menus only know two states, connected or not, and they switch on what the command returned. That leaves them wrong in the other cases. While a connection attempt waits for its answer, Connect and the settings stay enabled. When the PBX closes the link and automatic reconnection is waiting, the operator has no way to stop the cycle and no way to try again at once. The menus should follow the link's real state, including an attempt under way and a pending reconnection, so the operator can always act sensibly.

Today ConnectionControl::Connect calls SMDA_Connect and switches the menus to connected only when it returns true. Disconnect calls SMDA_Disconnect and switches them back. The view gets one bool through SetMenusConnected. Nothing updates the menus when the link changes by itself. Collector::OnPeerClosed works around this by issuing the full Disconnect command, which clears the menus but is the wrong action for a peer close. Also, Connect blocks in a nested event loop, so the menus can be clicked again during the wait.

I'll replace the bool with a four-state LinkMenuState (Disconnected, Connecting, Connected, Reconnecting) and derive it in MenuState from the protocol: a connect under way or ConnectPending gives Connecting; ConStat == 1 gives Connected; ReconnectPending gives Reconnecting. A public Refresh pushes that state to the view, and OnNotifyConnection and the peer-close path call it. A deferred disconnect still counts as done at once, so I keep a disconnectAsked_ flag that shows Disconnected while ConStat is still 1, and clear it once ConStat reaches 0. A connectRunning_ guard rejects a second Connect that re-enters during the wait. It also stops notifications that arrive mid-Connect from changing the menus early. The Qt view enables Connect when idle or reconnecting, and Disconnect in every state except idle. The socket's Open has to end its wait when Drop runs, so Disconnect can cancel a pending attempt. It also has to handle an answer that arrives before the wait starts.

Tests should pin down the state after a peer close with auto-reconnection on, the deferred-disconnect state, and the rejection of a re-entrant Connect. The other views and the test view need the renamed override.